Every place that starts a transfer (download, receive, send file, send the current document) repeats the same few lines. They build the progress window from the port name, system family and path, then record which window is open. This should be done in one place so the four paths cannot drift apart.

DownloadFile, ReceiveFile, SendFile and SendCurrentFile each do the same three things. They fetch the settings from m_host. They call CreateProgress with GetPortName on commPort, GetSystemTypeName on sysType, and the path. Then they set m_progressWindow by hand to Sending or Receiving. The window value always follows from the ProgressKind passed in, so nothing stops a caller from pairing a Sending progress with Window::Receiving. I'll add one private helper next to DestroyProgressWindow. It takes the kind and the path and derives m_progressWindow from the kind. A plain wrapper around CreateProgress would leave that pairing error possible, which is why the helper derives the window itself.

The engine source that holds the helper now calls GetSystemTypeName itself, so it needs the SystemType header. I'm also sorting the includes so each file's own header comes first, here and in TransferFile. Each caller that sets the byte count or range must still do so around the call in the same order as before. A test should check that receive opens Window::Receiving and that the three send paths open Window::Sending, with the configured port and family names.